Several tests start child processes with their own copy of the same spawn-and-wait code. The test where two processes save one file side by side is one of them. Each copy can drift from the others, and the side-by-side test has a second weakness: it counts leftover temporary files by matching a hand-typed name prefix and length, not the name of the file being saved. I want this test to use the project's common way of running a child program, and its temporary-file count to follow the saved file's name, so that renaming that file cannot quietly break the check.

Today `StartSaving` builds a vector of argument strings and converts it to a null-terminated `char*` array. It then calls `posix_spawn` with `environ`, returning the pid or -1. A static `ExitStatus` calls `waitpid` and returns -1 unless the child exited normally. The glue tool test's `RunTool` carries almost the same logic. I am moving that logic into a shared support header, `support/ChildProcess.h`. That lets this file drop `<spawn.h>` and the `extern environ` declaration. `StartSaving` becomes a single call to `StartProgram` with the same five arguments, and the waiter thread calls `ExitStatusOf` instead of the local helper. The caller's meaning must not change. A failed start should still come back as something `ASSERT_GT(first, 0)` and `ASSERT_GT(second, 0)` reject, and a child that did not exit normally should still count as a failure, since the waiter treats any nonzero status that way. I still need to confirm that the shared helpers keep those -1 conventions.

The other weakness is in `TemporaryFiles`. It compares the first 8 characters of each filename with the literal ".gs.cfg.". That quietly encodes both the value of `SAVED` and the length of the prefix. If `SAVED` ever changes, the count drops to zero and the "at most its own temporary file" check passes without testing anything. I will build the prefix as a dot, then `SAVED`, then a dot, and compare against its real size. That matches the naming rule described in the header comment. I will also add a comment on what the function counts.

`<sys/wait.h>` stays included for now. Whether it is still needed here is worth a look. For the test, the existing assertions already pin the behaviour: both savers exit with status zero, reads never see a broken file, and temporary files are counted through the derived prefix.